The editor window's Delete handling is heavier than it needs to be. Every key release is translated into old-style numeric codes and then passed on to the focused control a second time. Only Delete matters here.

Releasing Delete, with any modifiers and whichever control has focus, should ask to remove the piece marked grey. The control should still get its key. A Delete that is being held down should not trigger a request.

Today `eventFilter` catches `KeyRelease` on the window and every child widget, unless `redelivering_` is set. For a release that is not an auto-repeat, it maps the Qt key to a numeric code through the `keyCodeOf` table and the modifiers to a bitmask through `shiftOf`. It then calls the `Form_KeyUp(int, int)` slot. The rest of the filter probably resends the release to the control while `redelivering_` is set, which would explain the `QCoreApplication` and `QPointer` includes. Yet the handler only cares about `KeyDelete`, so the whole table and the modifier mask are dead weight. I will have `Form_KeyUp` take the `QKeyEvent` itself and check for Delete and auto-repeat there. The filter then just returns false and lets Qt deliver the event normally, so `redelivering_` and the `QPointer` include go away. `Form_KeyUp` also leaves the slots section; I still need to check that nothing connects to the old signature.

There is one edge case. An unaccepted release climbs from the control up to the window and passes the filter again. So `Form_KeyUp` must do nothing the second time, probably because the grey marking or pending request has already changed. The test needs an `autoRepeat` column. A held-down Delete must leave the request unset. Shift+Delete, and focus on a check box, the order-code button or a slot, must still request removal. Backspace, a red marking and no marking must not.